The condition dialog's framework behaviour is written twice, once in the scripted front end and once in the terminal front end. Both carry their own tab order, Esc/Enter/Tab/Space/Alt handling, focus, end state and checks on the save-as path, and the copies have already drifted. For example, they find where the file name starts in different ways. In the scripted front end, a folder given with --save-as is treated as a file name rather than leaving the save dialog open for the next answer, as the real dialog does. I want one behaviour for both front ends, so the transcript matches what the terminal does.

Today ClScriptedUi implements ClConditionView itself. It keeps m_focus, m_ended, m_result and m_current. It also has its own copy of kTabOrder and kMaxSavePath. DefaultKey decides what a key does when PreTranslateMessage leaves it alone. Alt+O moves to the path box, Alt+D presses browse, Esc cancels, Tab cycles through the four stops (Shift goes back), and Enter or Space presses a focused button. Otherwise Enter falls through to OnOK. IsKeyHeld answers from the current step's modifiers. ClTerminalUi has its own version of all of this: its own kTabOrder, MoveFocus and Press, and a NameStart helper. The two differ in small ways. The terminal prefers the last backslash over the last colon when it finds the file name, while the scripted loop simply takes whichever separator comes last. Only the terminal selects the whole path box when the dialog opens.

The cause is that both classes reimplement the dialog framework instead of sharing it. So I plan to move focus, key state, tab order, default key handling, dialog end and the save-path check into one base class, ClDialogManager, which both front ends derive from in place of ClConditionView. Each front end keeps only what is really its own: the controls' text, limits, selection and output. I considered making one front end call into the other, or sharing just a few helpers such as the name-start function. I rejected both: the state (focus, ended, result, held keys) is what drifts, so it has to live in one place.

In the scripted front end, DoModal becomes OpenDialog, a loop while DialogEnded() is false, CloseDialog and DialogResult(). A key step builds the dialog key from the step's modifiers and hands it to HandleKey. Press becomes an override. It prints the button line and then delegates to the base Press, so a press caused by a key, such as Alt+D or Enter on a focused button, is still printed as before. The old Press set m_focus itself. I need to check that the base Press sets the focus, or behaviour changes. The literal Tab and Space codes become named constants, both in the parser and in the echoed key name.

GetSaveFileName becomes a loop over the queued answers, driven by the shared CheckSavePath. A name-less answer, such as a folder, prints the path with the shared note and consumes the next answer, the way a real save dialog stays open. A path that is too long still prints the cancel line and returns false. A taken path is printed and returned. If the queue runs out or reaches --save-cancel, the dialog cancels. The header comment on --save-as needs to say that a folder leaves the dialog open. In the terminal front end, Ctrl+C stays local and cancels, since it is the terminal's interrupt. Everything else goes to the shared handling, and its remaining code needs a look too.

Edge cases to watch: the dialog might end during OnInitDialog, so nothing should print and no step should run. A folder might be the last queued answer. With Shift+Tab from an unknown focus, the old code jumped to the first stop, and the shared code should keep that. Enter with no button focused should still call OnOK, and Alt should never reach the dialog's key-down rules.

Tests should pin down Tab and Shift+Tab wrapping over the four stops. They should check that Alt+O focuses the path box and that Alt+D prints and runs browse. They should cover Esc cancelling and Enter on each button. For saving, they should check the default extension on a name without a dot, the name start with both backslash and colon in the path, cancel on an over-long path, and a folder followed by a file name producing two transcript lines and the file's path.